Every run of a script's main routine goes through the text walker, which re-reads the source on each pass and is slow. Main's body should instead run from code compiled once per text generation. Everything a script can observe must stay exactly as the walker leaves it, and the walker alone must remain available for comparison.

Today RunProgram looks up main in RoutineTable, takes its Target as the body position and calls ExecBody with a Scope of VariableCount and kLiveTop. Afterwards it sets RunCursor from that body position and reads ErrorPosition to decide the outcome. The compiled path has to be a drop-in at exactly that point. It receives main's row, the same body position by reference and the same scope. It must leave the position where the walker would, so the RunCursor assignment and the fault check after it stay untouched. I branch on UseEngine so the walker-only mode, VORLA_DECODE=0 per the engine header, still runs the old ExecBody call.

The risk is divergence rather than the dispatch itself. Output, variable slots, fault positions, OperandStack, NestingDepth, CallDepth and the step budget must all match the walker. A self-modifying store into source memory bumps the generation and would invalidate the compiled code. A non-delimiting character change inside a literal marked for the current generation leaves the generation standing, and that rule lives in ScriptMemory. Tests should run scripts both ways and compare every observable. They should cover a main that faults, a missing main, and a store that rewrites a literal's character. LastCompile's counts can confirm that main was compiled.